At start-up the window applies a skin file if one sits in the program's folder. If a named pipe or a device stands there under the skin's name, start-up hangs waiting on it. A huge file is read whole as well. A pipe is currently passed over without a word, when it should be reported as not a regular file. Paths should also be encoded exactly rather than by the locale's encoding. Separately, the window needs to tell when two paths lead to the same file, not only the same folder.

Today this header offers only a folder identity, FolderId, through folderIdOf, which stats the path and answers nothing unless it is a folder. Paths are encoded with QFile::encodeName. The skin code checks the path with QFileInfo's isFile and then opens it with QFile and readAll. Opening a FIFO for reading blocks until a writer appears, so anything that passes the check but is not a plain file can hold start-up indefinitely. Nothing limits the size either. Relaxing isOrdinaryFile to "exists, not a folder, not hidden" lets a pipe through so it can be reported rather than silently skipped.

I want this layer to answer the question without opening anything. A stat after following links tells a regular file from a pipe, socket, device or folder, and gives a size to compare against a cap. The error message can name the kind. The read itself opens with O_NONBLOCK and then fstats the descriptor, applying the same check again. That way something swapped in between the check and the open still cannot block or slip through. Generalising the identity to FileId lets fileIdOf compare any two paths through links, and folderIdOf keeps its folder-only meaning on top of the same stat. Simple exists and isFolder queries come from that same stat too. An empty path simply has no stat.

Every user of FolderId needs a look, since the type is renamed. The skin code moves onto the new read and check. Tests should cover a FIFO at the skin path, which must fail promptly and say it is a pipe. They should also cover a file one byte over the cap, a symlink to a regular file that is accepted, two links sharing one file id, and folderIdOf answering nothing for a plain file.